The gateway config check accepts a file or rejects it, and it has nothing in between. Some values are legal but are probably a mistake, such as a site name that holds a space. These should be reported as warnings with their file and line, while the file still runs. Warnings should show in --check output and be journalled at each start and reload.

Today a ConfigError holds a line, a section, a key and a message. ConfigResult gathers these errors, and Ok() is true only when there are none. Every finding is therefore fatal. Something like SITE=north warehouse works, but it will probably trip up whoever reads the topics later. The config has no way to mention it without refusing the file. I want a second list, warnings, on ConfigResult. Ok() must keep looking only at errors, so a warning never stops a start.

I am reusing the ConfigError shape with a warning flag rather than making a new type. That keeps one Text() formatter, which puts "warning:" after the file and line, as in "gateway.ini:2: warning: [GATEWAY] SITE: ...". The flag is needed so Text() knows which form to print. The callers that print --check output and journal at start and reload still need wiring, and the header comment has to name both forms. Tests should pin the exact warning text with its line, exit code 0 on --check, and that the example file produces not even a warning.